The simulator has no window that shows how the Kestrom fix station is aligned with its telescope. Users need it to step through the alignment pictures. Add it as an auxiliary window that opens with the others. It must be covered by the existing checks that every auxiliary window's view shows its model correctly.

The file I'm editing is the auxiliary-windows view test. It builds a list pairing each Qt view with the simulator model behind it: the bearing window, the aid display, distance adjust and the rest. It then runs the shared checks over every pair. The new alignment model, TAlignfix, now sits in the Simulator behind alignmentWindow(), and AlignmentWindowView is its Qt view. Application opens that view deferred at {900, 40} after setting a picture search on the model. If the test doesn't list it, the new window gets none of the checks the others get, so I need to add it.

I'll add the two includes and one emplace_back pairing AlignmentWindowView with rig.sim.alignmentWindow(), placed after the bearing window. No generic per-window check should need changing. The accessible-input test changes alongside, and its edit count goes from 2 to 3 for the manual's find field. The view test doesn't set a picture search, so I should confirm the view copes when the picture file isn't found.